Drawing through the kept strip painters leaves Qt printing warnings, because each painter is destroyed with a saved state still open. The painters should finish in the state they began in, so a full drawing run produces no Qt warnings at all.

Today `Painters::strip` builds a `QPainter` over each strip image and calls `save()` right away, so it has a clean state to return to after each use. Nothing ever pops that saved state. When a strip is rebuilt, `made.painter.reset()` destroys the painter with one save still on its stack. The same happens when `Painters` itself goes away, through the implicit destructor. Qt probably complains about the unbalanced save each time a painter ends.

I want one place that undoes the save and then drops the painter. It must be a no-op when there is no painter, because a freshly resized strip has none. A small `Strip::end()` fits, and I'll use it in two places: instead of the bare reset when a strip is replaced, and in a new `~Painters()` that walks `strips_`. Once that destructor is defined, the header needs `~Painters();` next to the deleted copy operations. The test should install a message handler, draw at both ratios with kept and fresh painters, and assert that no warnings were collected.